The screenshot program prints the main window and its menus, but not the About box or the password dialog, so nobody can see those two windows without running the full program. It should save pictures of both too. The program's secondary-window setup (the window icon and making TAboutBox known to the shell) is tied to the start-up code, so other programs cannot reuse it.

Right now startup.h declares RegisterWindows, and startup.cpp defines it. It sets the application window icon from ui::ProgramIcon() and registers a "TAboutBox" factory with shell::WindowFactories. RunProgram calls it right after WarnAboutPaletteDisplay, before the shell::TApplication even exists. The screenshot tool wants the same setup, so its About box matches what Help, "&About" shows. It should not link against RunProgram or copy that body to get it. So I move RegisterWindows into its own unit under programs with a windows.h header. I drop its declaration from startup.h. Startup includes the new header and sheds QApplication, QIcon, QPixmap, window_factories, tabout_box and resource_bitmap. It includes QGuiApplication instead for the screen check.

In RunProgram I call RegisterWindows after the TApplication is built and titled, just before CreateForm<TForm2>. That way registration happens with the shell in place, the same way a second program would do it. I still need to check whether the earlier position relied on anything. The screenshot tool gains a SaveDialogs step. It creates TAboutBox through the application and dresses a TPasswordDialog with PasswordPrompt::Dress and the text "secret". Its result is ANDed into ok. A run should produce about-box.png and password-dialog.png, and the real program should still open the About box with the program icon.